On machines without a graphics card, the Markdown preview is slow and heavy on the CPU. A software OpenGL rasterizer draws every preview frame on the GUI thread plus helper threads. On such machines the preview should be drawn in software, and an explicit backend choice made by whoever launches the app must still be respected.

Today VeltoApp::prepare installs the German qtbase translator and stops there, so the Qt Quick scene that displays the web engine's frames uses whatever graphics API Qt picks. With no GPU, that is Mesa's llvmpipe or softpipe, or another "Software Rasterizer". These emulate OpenGL on the CPU, which costs more than drawing the frames with the CPU directly. The graphics API has to be chosen before the first web view exists and after the QApplication exists, and prepare runs at that point. So I call a static helper on PreviewView there. The preview owns the concern, so the app only calls it.

The helper returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because then the user has already chosen. Otherwise it creates an offscreen surface and an OpenGL context, reads GL_RENDERER, and switches QQuickWindow to QSGRendererInterface::Software only when the renderer string matches one of the known software rasterizers. If the context or surface can't be made current, I leave the default alone. A benchmark that opens documents in a window-sized view will show whether this helps.